The large-input tests exercise EPUB, DOCX, ODT and Word 97 books, but FictionBook (plain .fb2 and zipped .fb2.zip) and Mobipocket books never receive big or deeply structured input. A reader for one of those formats could therefore become badly slow on large books without any test failing. I want these three formats covered by the same kind of generated stress input: deeply nested FB2 sections, a large zipped FB2 that the archive bomb limit does not reject, and a Mobipocket book made of many text records. Then a slowdown in these readers shows up in tests.

This test file already names a fixture file per format (kEpubName, kDocxName, kOdtName, kDocName). It builds each input in memory from helpers such as fill and numbered, and it zips content with test::zipArchive. There is nothing for FB2 or Mobipocket, so I am adding names for book.fb2, book.fb2.zip and book.mobi, plus one generator for each that takes a byte budget like the existing ones do.

For plain FB2, deep nesting is probably the shape most likely to show a slowdown. Every section opens with a title and a poem stanza, and all the closing tags come together at the end, so depth grows with size. I set the number of units to bytes divided by the unit length plus ten. The ten covers the closing section tag each unit needs later, which keeps the total near the budget. The max with 1 means even a tiny budget gives a valid book. I declare the encoding as windows-1251 so that the transcoding path runs as well as the XML walk.

The zipped variant needs different content. Repeated text would deflate to almost nothing, and the reader refuses an archive that inflates far more than its stored size as a bomb, so the test would only exercise that refusal. So each nested section carries 64 letters from a small linear congruential generator (multiply by 1103515245, add 12345, take bits from the high half). That text compresses poorly but is deterministic. Sections keep opening until the string reaches the budget, and then an equal number of closing tags follows.

Mobipocket has no library helper to build it, so I write the PalmDB container by hand with big-endian putters. putBig32 is built from two putBig16 calls, and putBig16 simply truncates to the low 16 bits. The database header is 78 bytes, with "Book" at 0, "BOOKMOBI" at 60 and the record count at 76. After it come 8-byte record entries, two padding bytes, record 0, and the text records. Record 0 holds the PalmDOC header (no compression, total text length, record count, 4096-byte records) and a MOBI header 232 bytes long declaring UTF-8 (65001). The first non-book index is set to records + 1, and the optional index fields are 0xFFFFFFFF so the reader looks for no extras. The record count is 16-bit, so I cap it at 60000, which stays below 65535 including record 0. At that cap the offsets, about 245 MB at most, still fit in 32 bits. Each text record is the unit repeated and cut to exactly 4096 bytes with substr, so the declared size is always right. Taking the unit as a parameter lets separate tests choose content that stresses different paths.

Beyond the helpers, the test cases themselves have to use these names and generators. I still need to check that the loader picks the reader from the .fb2, .fb2.zip and .mobi extensions as I expect. I also need to confirm the zip helper's third field really means "deflate", and that the reader's bomb ratio tolerates the random-letter payload.

The tests should pin down that each input is accepted and parsed, not rejected as malformed or as a bomb. They should also show that work grows roughly in proportion to the byte budget for all three formats, as the existing stress cases presumably check.